Every call to sha256 sets up and tears down a fresh OpenSSL digest context, so hashing many small inputs spends much of its time on allocation and cleanup. Hashing should be cheaper per call, with the same output and the same CryptoError on failure.

Right now sha256 calls EVP_Digest with sha256_md() and a null engine. That one-shot helper probably creates and frees an EVP_MD_CTX internally on every call. For a function that is likely called often on short strings, that allocation and teardown is a real share of the cost. I'll keep one context per thread in a thread_local unique_ptr whose deleter is EVP_MD_CTX_free. Per call, I re-initialise it with EVP_DigestInit_ex2, then run Update and Final_ex. Being per thread means no locking, and Init_ex2 resets any state left from the previous digest. A single shared context would need a mutex, and a pool is more machinery than this needs. This needs the memory header for unique_ptr.

EVP_MD_CTX_new can return null. If it does, I throw the same CryptoError, so the null context stays around for that thread and later calls fail the same way. If any step fails partway through, the next Init resets the context. A test should check known SHA-256 vectors, including the empty string, across repeated calls and from several threads, so that leftover state would show up.